When the renderer plug-in refuses to open an avatar, the host's log callback at level 3 receives only the engine's last error. If the plug-in refused the open itself, for example because a packed container was damaged or truncated, or no private temporary folder could be made to unpack it, that text is empty or stale and says nothing useful. The host should always get a non-empty, accurate reason that names the path and says what went wrong. Users need to see why their avatar failed to load, not a blank or misleading line.

Today `renderer_create` calls `openSession`, and on failure it passes `engineLastError()` to `host->log`. That works only when the engine did the refusing. Several refusals happen in `openSession` before the engine is involved: a missing path or out pointer, `makeTempDir` failing, and `imxUnwrapAll` failing on the container. The last two print to stderr, but nothing records why, so the callback gets whatever the engine last said. That may be empty, or it may be left over from an earlier open on the same thread.

I'll keep a thread-local record of the plug-in's own refusal reason next to the existing `tBindError`, cleared at the start of every `openSession`. The early refusals fill it in directly. The temp-folder case gets the path followed by a short explanation. For unwrap failures I'll give `imxUnwrapAll` an optional out-string for its reason, which matches the reasons the unwrap code is gaining (truncated payload, unsafe member names, not a regular file, and so on), so the container's own text reaches the host. I'll clear the record again once the engine is handed to the session, so a success never leaves a reason behind. Then a small helper builds the callback text in order: the plug-in's reason if there is one, otherwise the engine's last error if it is non-empty, otherwise a generic "open refused with status N". The helper returns a `std::string`, so `renderer_create` has to hold the string rather than a `const char*`, and pass `c_str()` while it is still alive.

I chose to keep the reason thread-local over adding a parameter to `openSession`. The renderer path reads it right after the call, on the same thread, just as it already does with `engineLastError()`. The stderr lines stay exactly as they are, because existing tests compare them byte for byte. One edge case is that `imxUnwrapAll` might fail without writing a reason. In that case the fallback chain still yields non-empty text.

Tests should check the following. A damaged container's callback starts with the path followed by ": truncated ". The temp-folder failure gives exactly the path plus ": no private temporary folder could be created to unwrap it". A folder that the engine refuses still reports `zo_last_error()` unchanged. In every case the callback fires once, at level 3, with a non-empty message.